The main window can't be built or tested without the whole application object. It needs a CTunebrApp only to read the loaded user settings and to reach the settings store. That blocks any test that opens a window on a chosen library folder and checks what it shows.

The window should take just the settings and the store. Separately, a folder named on the command line is used as typed. A relative folder such as "music" or "../tunes" should resolve against the directory the program was started from, and redundant parts such as "./" or a trailing slash should go.

Today CMainFrame holds a CTunebrApp reference, m_app. It uses it in a few narrow ways. It reads the frame placement, the address history, the start folder path, the file extension, the labels flag, the view type and the sorting column. It hands the app to CLeftView and CTunebrView. It calls GetStore() to write the FilePath and the frame settings on close. None of that needs the QApplication subclass itself. Judging by those uses, the members live on CUserSettings, which CTunebrApp probably derives from. That is why main can keep passing the app object where a CUserSettings& is expected.

So I'll replace the one dependency with two: a CUserSettings& and a CSettingsStore&, stored as m_settings and m_store. I could have pulled an interface out of CTunebrApp. But the frame already uses exactly these two things, so taking them directly is the smallest honest seam.

A test can then build a CUserSettings, call LoadSettings on a store, and construct the frame without any CTunebrApp. main changes to pass app and app.GetStore(). SaveFrameSettings writes to m_store, and WriteFilePath does the same. The views now get m_settings. Their constructors probably already take the settings type, but I still need to check that they compile against a CUserSettings&.

Dropping the tunebrapp.h include means I must add what it used to pull in. That is the settingsstore and usersettings headers, plus QApplication, since the constructor connects to qApp's focusChanged. QDir is also new for the path work.

For StartUp, the current code only chops one trailing slash, and only from strings longer than one character. A relative argument stays relative and would be listed against whatever the process's current directory happens to be. Worse, it would be added to the address box and stored in settings as a relative string that means nothing later.

The fix resolves the argument with QDir::current().absoluteFilePath and then QDir::cleanPath. That also strips the trailing slash and collapses "." and "..". cleanPath can yield "/" for the root. The rest of the code treats the root as an empty folder string, as the address box's own handling of "/" suggests. So I turn "/" into an empty string before CanListFolder and AddAddress.

The error message keeps printing the original *pFolder. That way the user sees what they typed, not the resolved form.

The new CAddressBox::ROLE_DRIVE, which stores the mount-point flag on each item, lets tests check the drive icon choice without comparing icons.

Tests should pin several things down. A window opened from loaded settings starts on the stored FilePath and lists its tracks. The window title and status panes match that path, and the animation has stopped. Placement, the labels toggle and the view type survive closing and reopening through the same store.

For StartUp, tests should cover a relative folder resolved against the current directory and a path with a trailing slash or "./" in it. They should also cover the root, and an unlistable folder, which still falls back to the stored path. Each test should clear the settings file in the isolated config home, so that runs do not leak into each other.